Saving a large preference store means building the whole file in memory before it can be written. During a save the big store ends up held twice. The file-replacing helper takes only one complete byte array. Saving should be able to produce content a piece at a time and still behave as it does today. A file that already holds exactly those bytes should stay untouched, a differing one should be replaced whole, and no stray files should be left behind.

Right now `ReplaceFile` takes a `QByteArray`. `AlreadyHolds` rejects the file first on a size mismatch. Otherwise it reads the file in 64 KB chunks, memcmps each chunk against the array, and then fsyncs. `InPlace` and `WriteAll` also work on the whole array. I want a second overload that takes a source that can be replayed and hands out `QByteArrayView` pieces. It gets called once to compare and again to write. A stream would be simpler, but it can't be replayed, so it doesn't fit the compare-then-write shape. The comparison must now walk the source's pieces rather than the file's reads. A piece may be larger than one 64 KB read, so I loop reads within each piece. I bail out if the running total would pass `st_size`. At the end I need `done == st_size`, and a one-byte read must return 0, which catches a file that grew. `InPlace` first sums the piece sizes so `posix_fallocate` can reserve the room before anything changes.

The test should build content out of three 70000-byte pieces, each bigger than one compare read. Replacing with identical content must keep the inode, which proves the file was left alone. Then it should try content that differs only in the last byte, content one byte short, content one byte longer, and empty content. Each of these must come back exactly, and the directory must still hold a single file.